Several test suites need to imitate a full disk, and each would otherwise carry its own copy of the setup. The record-writing tests also need to put a FIFO where a record file belongs, to check that the program refuses it. If the code under test opens or writes that FIFO, today's tests would simply hang. I want shared test helpers for both cases. The full-disk one must make writes fail instead of killing the process. The FIFO one must notice a call that blocks on the FIFO, release it and report that it happened, so the test fails instead of freezing the run.

The shared test header makes the temporary folder tree and offers small file helpers such as `Lire`. One test suite, the container compilation one, simulates a full disk on its own, with `<csignal>` and `<sys/resource.h>` included locally. The record tests in the desktop suite now need the same thing: a geometry append or a record write must fail at exit and leave the old record intact. Rather than copy the code, I move it into the header as an RAII object. That suite then drops its own includes. I still need to check that nothing else there relied on them.

The full-disk helper lowers the soft `RLIMIT_FSIZE` to a given byte count and ignores `SIGXFSZ`, so that a write past the limit returns EFBIG instead of killing the process. It keeps the old limit and restores it on destruction, then puts `SIGXFSZ` back to its default. Whether the limit took hold goes into `active`, and the tests check that with `QVERIFY`. The limit applies to every file the process writes, so the test itself must not write anything while the object lives. The tests scope it in a block and compare afterwards, and I document that rule.

The FIFO helper is harder. A record name that is a FIFO must be refused before any open. If the code under test regresses and opens it blocking, the test would hang forever. So the helper calls `mkfifo` and reports success in `cree`. It then starts a watcher thread that sleeps in 50 ms steps, 60 times, checking `fini` between steps. If time runs out first, it sets `debloque` and opens the FIFO from both sides without blocking. The reader is opened first so that the non-blocking writer open can succeed. That releases a blocked writer-side or reader-side open. After a short pause the thread closes its writer and drains the reader until EOF, so a blocked write also returns, and then closes the reader. The destructor sets `fini` and joins. Because the thread polls every 50 ms, the join is quick in the normal case.

A test has to pin down two things. The FIFO was created, and afterwards it was never needed, meaning `debloque` stays false. The FIFO must also still exist after a normal close, which the surrounding tests probably assert as well. Both `fini` and `debloque` are atomic because the test thread and the watcher share them.